The central display's pages (the two oscillator pages, scope, modulator lanes and modulation matrix) give no help when the pointer rests on them or their controls. Users need hover help explaining what each page shows and what each control does, so the synth can be learned without a manual.

Right now WavetableView derives only from juce::Component and a private juce::AsyncUpdater, so it has no tooltip of its own. The view paints everything itself and switches on tab, so a tooltip cannot be fixed once. Which page is visible changes, and the text has to change with it. Making the view a public juce::TooltipClient and overriding getTooltip() lets me return text per tab. For tabs 0 and 1, the oscillator pages, the text names the oscillator from tab + 1. The other pages probably need their own cases, and I will check that each one returns something sensible.

The child controls are ordinary components, so in the constructor I give each one a setTooltip text. That covers the lanes, warp mode and warp amount, the six matrix slots and the LFO 2 controls. I wrap knob texts in KnobMenu::withPlayingHint. A test should confirm that the view's tooltip follows the tab, and that the controls on top still show their own text.